In the picture preview, the alert that reports the outcome of "保存" ("图片保存成功" or "图片保存失败") does not close when the preview closes. It stays over the screen underneath. If the album answers after the preview has already closed, an alert still pops up over an unrelated page. The result alert should belong to the preview: it closes when the preview closes, and a late answer shows nothing.

Today rightBarButtonItemPressed hands saveImageToAlbum a lambda that captures nothing from the screen. On answer, it makes a LegacyAlertView and shows it unconditionally. Nothing keeps track of that alert, so the preview cannot close it, and the callback cannot tell whether the preview is still up. That is why the alert outlives the screen, or appears after the user has left. The header comment documents the save behaviour, but it says nothing about the save's alert when the preview closes.

I'll have the callback capture a weak_ptr to the controller, so that a preview that has gone away answers nothing. A weak_ptr alone is not enough, because a closed preview may still be alive, for example kept on a navigation stack. So I'll add a closed_ flag that is set in viewWillDisappear and cleared in viewWillAppear. That lets the preview reopen and save again. The shown alert is kept as a weak saveAlert_, so the controller does not keep it alive. In viewWillDisappear, if that alert is still showing, I dismiss it through its cancel button index without animation, then reset the reference. Both overrides call the base class first. Their declarations and the Alerts.h include go in the header, and the header comment is updated to describe this.

Tests should cover three things: pressing save and then closing removes the alert; an answer that arrives after close shows no alert; and reopening and saving shows an alert again.